While a slot from elsewhere is being played, its script tags, such as file writing, removal and screenshots, and the game's Lua can still overwrite or remove the player's own sealed slots, their seals and the pictures beside them. Lua can also read the player's data folder. Those touches should be refused and logged, while the player's own play stays unaffected.

`IsStrangersPlaythrough` already tells when a save's blocks are under rules and bounds. The tag handlers check whether a name leaves the save folder. For example, `TagSaveSs` logs `kOutsideSaveDirectory`. But they never ask whether the file inside the folder belongs to the player. I want one engine-side check for tags, `RefusesPlayersFile`, and a second for Lua, `RefusesLuaFile`. Both do nothing unless `m_strangersPlaythrough` is set. The tag check takes the block so the log carries its place. It also needs a flag for whether the name is relative to the save folder (`[savess]`) or is a file-tag name that goes through `PathForFileTag`. File-tag names that resolve outside the save folder are left to the tags' existing refusals. The decision itself belongs in `CSlotSeal::GuardsPlayersFile`, because only the seals know which files are sealed slots.

Lua reaches the engine through the host interface, so it gets a virtual that returns false by default and an override in the engine's host. The io and os wrappers still need a look to make sure they call it for open, remove and rename. For writes, the name below the save folder must not climb out of it. Reads are refused inside the player data folder, where the seals' key lives, and when the name yields no absolute path. Tests should pin down these cases. A write to a sealed slot, its seal, or a same-stem picture is refused with a log, while an unrelated save-folder file is not. Nothing is refused outside a stranger's playthrough. A Lua read of the player folder is refused.